The check for whether a pool's record gives a named field is written several times over: a `PoolGives` helper, a file-local `Given` wrapper, and inline `FieldIndex` lookups in two input classes. I want one shared way to ask this by field name, so every caller agrees, including on the monitor-report case.

Today, in this file, the pool header and `PoolDb2Rows` ask `PoolGives(report, p, field)`. That function returns true when the report has no `Db2Display`, and otherwise looks the name up in the pool catalogue and calls the index-based `PoolFieldGiven`. Elsewhere the sizing curve has its own `Given` wrapper with no `Db2Display` short-circuit, and the two input classes repeat the `FieldIndex<PoolRecord>` lookup inline. `PoolGives` spells the catalogue lookup one way (`FieldIndex(RecordCatalogue<PoolRecord>(PoolCatalogue()), field)`), the other copies another (`FieldIndex<PoolRecord>(PoolCatalogue(), name)`). I want a single name-based overload of `PoolFieldGiven` in the field-presence module, next to the index version. It answers true for a monitor's report, whatever the name, and looks the name up only for a display. Then `PoolGives` is deleted from its header, and this file, the share code, the sizing curve and both `Given`/`Give` helpers call the overload.

In this file, both calls sit under a `Db2Display` check, so swapping the name changes nothing. Callers that went straight to the index version still take the display branch as before whenever a display is present; they now skip the name lookup on a monitor's report. The field-presence source now includes the record catalogue, and the sizing curve drops that include. A test should pin three things. A monitor's report gives every named field, including ones not in the catalogue. A display answers true or false for "VPSize" and "PoolReadIOsByType(1)" according to the pool's given bits. A pool number beyond the display's pools answers false.